When a user drags on the graph to choose the fitting range, the band that appears has no accessible name, so a screen reader says nothing useful about it. The residuals description also says unused points are "en gris", which only helps users who can see colour.

In `Graphes::Picture1_Drag`, the first drag creates `m_dragBand` as a `QRubberBand` on `Picture1`. It gets an object name but nothing that assistive technology reads. I will give it an accessible name when it is created: "Plage d'ajustement en cours de choix". The band is created only once, so setting the name there covers every later drag. Elsewhere, `description()` ends with "non utilisé(s), en gris". That points to a colour a screen-reader user cannot perceive. I will drop ", en gris" from both the singular and the plural wording and keep the count.

I will also include `<algorithm>` and `<cmath>` directly. The file probably already uses std min/max or abs helpers through some transitive include. The `residualsUnderThePlot` test has to expect the new residuals text, "1 point non utilisé.". A test could also check that `dragBand` exposes the new accessible name once a drag has started.